The skin manager constructor currently accepts edge image labels that have no parent widget. It goes on to set up skinning as if they sit inside the window's layout. It should quietly do nothing unless every edge label is non-null and actually has a parent, so unparented labels cannot cause misbehaviour or crashes later.

Today TSkinManEx's first check bails out when one of the four edge labels or pnlCenter is null. After that it takes pnlCenter->parentWidget() as the window and checks it for FramelessWindowHint and size. Nothing ever checks that the edge labels themselves are parented. The rest of the constructor and helpers like FitToPanel probably use each label's parent as the panel it is sized and positioned against. A label that was built but never placed in a parent would then lead to a null dereference or to geometry that is meaningless.

I'll loop over the four labels and return early if any of them is null or has no parentWidget(). The separate null check on pnlCenter stays because it is a QWidget, not a QLabel, and its parent is already checked through the window test. A loop reads better than a long chain of eight conditions. A test should build the manager with one label left unparented and check that nothing is installed and nothing crashes. A second test should confirm that the fully parented case still skins as before.